The sales overview window has two problems. Long category names, such as a customer's full name, get cut so short that the bar can't be told from its neighbours. Nothing shows the whole name or the figures, and the charts can't be used without a mouse. Opening the window also costs a new database login per chart, which is slow for an office far from the server. The window should show labels that fit the room and never drop the count. It should give each bar a tip with its full text and figures. Arrow keys should walk a focused chart's bars, and Enter should open the bar's projects as a click does. It should also open faster after login.

Today every Panel owns its own QueryRunner, so six statements run on six links. After a login only a couple of spare links are kept warm, so most charts wait for a fresh connection. I'll move the runners out of Panel into a small shared array of three. A fixed table maps each chart to a link: the slow Items statement runs alone, the two joins with documents share one, and the quick ones go on the link most likely to be new. Fewer links than charts trades some parallelism for fewer logins. The benchmark should measure both the cold open and the first open after a login.

For labels, I'll keep each category's whole text in the panel, in the axis's order, and fit it whenever the view resizes. Each label goes on one line, or on two when the bar has the height. The count suffix is kept whole and the text is HTML-escaped, because the axis takes HTML and a name like "<филиал>" must stay text. For the keyboard, the panel holds a current bar set and category, -1 when none. An event filter on each view handles the arrows, Home, End and Enter, and a public currentRow exposes the row. In the monthly chart, the keys step month by month through each manager's bar and pass over empty months. Tests should pin down the whole stage label, a label made of escaped text, and the walk: Down from none lands on row 0, Home returns there, Enter lists the project, and Right from the last monthly bar stays put.